A channel cannot yet be closed or asked for its status through its inner layer. Callers need a close that works in order: it marks the channel closed, lets appends already under way reach the queue, and then optionally waits for flush and optionally drops the channel at the service. The close must also clean up after itself and be counted in metrics and telemetry. Callers also need a way to read the channel's status from the client's cache, with failures counted.

Today InnerChannel can mark itself closed, report validity and wait for flush through wait_for_channel_flush_internal, whose skip_closed_check already exists for a close path. Nothing walks the full close sequence, and nothing reads status. I split each operation into a counting wrapper and an internal road, the same way flush is split. The wrapper bumps channel_close_count or channel_close_error_count and, when telemetry is on, reports an error event with the channel name. The road sets is_closed first, so every later call gets the closed error. A repeated close runs the whole road again rather than returning early. After that it waits while appends_in_admission is nonzero. It yields up to kAdmissionYields rounds and then sleeps kAdmissionPause, so a descheduled host thread cannot make it spin. It flushes only if asked and still valid, drops at the service through the mgmt client if asked, and stops the tasks. When not flushing, it fails the pending futures.

The edge case is overlapping closes. The caller passes the Channel handle, and only that exact entry is removed from the channel cache. A second close then gets ChannelNotFound instead of evicting a newer channel with the same name. That is why I forward-declare Channel. Channel itself still needs a look so it routes close_channel and status here. Tests should check that the counter goes up on success, on a flush timeout and on a second close. They should also check that an append admitted just before close is queued before the flush.